The command-line host builds the control as a C++ object and calls its methods directly. That skips how a page actually reaches it: the module is registered, the control is created by its program identifier, and every method goes through automation. The host should use that same path, so census and facts runs show what a page would see.

Today the host header forward-declares CvororoCtrl, and WaitForCensus takes that class by reference. RunFacts constructs the control on the stack and calls InitVorOro, WQelIsReady and the other getters as ordinary member functions. Registration, program-identifier lookup and argument conversion never run, so a failure in any of them would go unnoticed. I am switching the header to a DispatchObject, declared forward inside namespace host. I am also declaring CreateControl, which returns a unique_ptr, hence the memory include. CreateControl registers the module and then creates the control by kVororoProgId. If either step fails, it prints the reason on stderr and returns null, and the caller exits with kExitOther.

Every call site changes with this. ReadRows, ReadFacts, WaitForCensus and RunCensus now make named Calls with Value arguments. ReadRows calls each getter once, in the order the page reads them. Tests should pin down that ordering, the integer and text conversions, and a clean exit when registration or creation fails.